The printer simulator cannot report its version. Running `posflash-printer-sim --version` is rejected as a bad command line instead of printing the version and exiting cleanly. It should answer the way the main program already does, and the usage text should mention the option.

Today `ParseCommandLine` answers a help request first and returns early with `help` set. Everything else must then begin with one of the modes serial, net or app, so a bare `--version` fails the mode check and comes back as an error. `main` then prints that error with the usage text. I want version handled like help: a flag on `ParsedCommandLine`, checked straight after help and before any mode or option checks, so that `serial --version` and `--version --bogus` both still get answered. Help keeps priority when both are given. The window program does this with a `QCommandLineParser`, but the simulator has its own mode-first parser, so I add the flag there rather than bring in a second parsing style.

`main` has to print "posflash-printer-sim" and `POSFLASH_VERSION` to stdout and return 0. The synopsis in `UsageText` gains a "--help | --version" line. A table test should check that help is recognised alone, that version is recognised alone, after a mode and before a junk argument, and that plain `serial` sets neither.